The hint box, like the sorry and congratulations screens, speaks its text once and gives no way to hear it again. A child who misses the spoken hint has no way to replay it. The hint box needs a "say again" control that appears only when the hint is actually spoken. It should be sized for the board's scale so it reads on a projector.

HintBox builds its dialog with a QDialogButtonBox holding only OK. The OK icon is scaled by the board's scale so that it does not shrink to a speck on a projector. The sorry and congratulations screens are gaining a SayAgainButton placed by twips geometry, stay hidden until their speech shows them, and expose it through a sayAgainButton() accessor. The hint box should follow the same pattern. It has a button box rather than a fixed twips layout, so I add the button to that box with ActionRole. That places it beside OK using the platform's ordering, which is better than positioning it by hand. I scale its icon by the same factor as OK's and hide it at construction. The code that speaks the hint is responsible for showing it.

The header needs a forward declaration, a member and a sayAgainButton() accessor. Whatever drives the hint's speech still needs a look to wire showing and clicking. Tests should pin down three things: the button starts hidden, it sits in the button box with ActionRole, and its icon size is scaled.